The story snapshot tests reach into screen internals that exist only for testing. They read the level-complete window's row list, and they ask the intro screen whether it has handed over. We want these accessors gone from the production screens, so the tests need to check the same things through what a player can actually see. Each score on the window should still glow warm gold, and the intro film should still be running after its frames.

At present the score-window snapshot test gets the rows through `screen->GetRows()`. It asserts there are six rows, then for each `row.score` it counts warm pixels in a band to the left of the score and labels any failure with `row.finalText`. The intro test asserts `!intro->HasHandedOver()` after 200 frames. Both accessors are test-only conveniences on the screens. The neighbouring test support is moving to a different approach: it looks up widgets by id with `FindChild`, infers hovering from colours and a level's start from scales, and finds banner frames by name. So these hooks can be dropped from the screens.

For the score window, I'll go over the score widget ids the screen exposes in its `kScoreIds` table. I'll find each one as a `TextEntity` and `ASSERT_NE` it against null, labelled with the id, so a missing widget fails clearly rather than crashing. The warm-pixel count over the same band stays above 15, and the failure message becomes the id. The explicit six-row count goes away. Here every id should resolve, because the old test found all six rows. For the intro, "not handed over" becomes "it is still the top screen": I'll compare `engine.GetEntityManager()->GetTopScreen()` with `intro` and label the check as the film running on. That holds as long as the intro only leaves the top when it hands over, which probably needs a look.